The colour shaper in the compressor stage runs its band-split filter one channel at a time. The recursive split is the costly serial part, and for stereo it runs twice back to back. I want both channels to go through the split together, the way the saturation stage's DC blocker now does. Audio output must stay the same for mono and stereo, and filter state must still carry over correctly between blocks.

Today `shapeColour` loops over channels. For each one it runs a one-pole low-pass (`splitLow[ch]`, `splitCoeff`) over the gain-applied samples and stores the high band in a local `high` buffer. It then runs the tanh shaper over that stretch, scaled by the makeup ramp `w`. Each sample of the split depends on the one before it, so only the shaper pass parallelises. The split runs serially, once per channel. The saturation stage's DC blocker has just moved to processing both channels as one pair with `bothChannels`, `loadPair` and `storePair`, and the same pattern fits here.

My plan is to run the split once over the stretch, carrying a `ChannelPair` low state, and write each lane's high band into a two-row buffer. The shaper stays a plain per-channel loop reading that buffer, so its arithmetic does not change. At the end I copy the low state back into `splitLow`, but only for the channels that exist. `takeRampValues` still runs before any early return, so the makeup ramp keeps advancing even when there are no channels. For a channel count of zero I return early.

This depends on the helpers handling mono sensibly: in mono, `loadPair` must fill the unused lane harmlessly and `storePair` must touch only channel 0. The high buffer and the pair have exactly two lanes. I still need to confirm that every caller passes at most two channels, and add an assertion like the DC blocker has.

Tests should check that mono and stereo output matches the per-channel version across several consecutive blocks, so that state carryover is covered. They should also cover a zero-length stretch, and confirm that zero channels leaves the makeup ramp advanced.